Building the sectioned clip list is slower than it should be. Each call first turns the whole visible list into clips and then appends them one by one into their sections, and the cache also copies the layout. Sections should come out the same, just built with less copying.

Right now `DerivedLists::sections` takes a ready-made `ClipList` of every visible clip. It walks `layout.rowSection` row by row and appends each clip to its section's list, so every section grows one append at a time. Its caller in `DerivedListCache::sections` first builds that full list through `visibleList` and copies the `SectionLayout` by value. I would rather pass the `ClipCollection` and the visible index vector. For each section id, I find where its run of rows ends and build that section's clips with a single `clips.toList` over the slice. Binding the cached layout by const reference also drops the copy.

This only works if `sectionLayout` numbers rows in contiguous, ascending runs of section ids. I still need to confirm that. If an id ever showed up in two separate runs, clips would be lost or misfiled, whereas the old per-row append didn't care about order. An empty section just gets an empty run. The slice also assumes `rowSection` is no longer than `visible`. The header declaration and `BM_Sections` need the new signature. A test should check that every section's ids, titles and clips match what the per-row grouping gave.